The log-file tests have two problems. The column-layout test for log entry lines compares a four-character slice starting at column 49 against the three-character " : " separator, so it can never pass. It does not really check where the dots stop and the separator begins. The quiet-run log test also depends on std::regex just to recognise the "Log opened" and "Log closed" timestamps. That adds a heavy, slow-to-compile dependency for one pattern. I want the tests to check the real layout and accept well-formed "dd-Mon-yyyy, hh:mm:ss" stamps without std::regex.

The layout test, DotsEndInColumn50ColonIn52ValueFrom54, already checks several things: the key at the start, a space right after it, and a run of 49 minus key-length dots after that space. It also checks that the value starts at index 53. The separator check is the broken one. It takes line.substr(49, 4), which is four characters, and compares it with " : ", which is three, so it fails for any line with a value. I am splitting it in two. First, the column just before the separator holds a dot, except when the key is 49 characters long and no dots fit, which needs its own expected character. Second, line.substr(50, 3) is exactly " : ". Together with the existing substr(53) check, that fixes the dot end, the colon and the value start to the columns the test name promises. The 49-character key case needs care, because the dot run has zero length there. I want to confirm which index the special case should look at, rather than assume.

The quiet-run test builds a std::regex for the timestamp and calls regex_match on the text after column 53 for lines 1 and 4. <regex> is costly to compile, and this is its only use here. A shape check does the same job in a few lines. I will write a small helper, is_stamp, that walks a template "99-Mmm-9999, 99:99:99". Each '9' position must hold a digit, the month letters are skipped in that loop, and every other character must match exactly. The three month letters are then looked up in a "JanFeb…Dec" string. A hit only counts at an offset divisible by 3, so a substring that crosses two month names, like "anF", is rejected. The length is checked first so that substr(3, 3) cannot run short.

This check is looser than the regex on ranges. The regex limited the first day digit to 0–3, the first hour digit to 0–2 and so on, and the new check accepts any digits. I think that is fine. The test exists to confirm a timestamp is in the right place and in the right shape, not to check the clock, and the log writer produces these stamps itself. It is just as strict in one respect: month case and the comma-space separator must match exactly, as before. Once the regex is gone, <regex> goes and <cctype> comes in for std::isdigit, which I call with an unsigned char cast to avoid undefined behaviour on negative char values.

The other assertions stay as they are: the line count of 5, the version line, the "Log opened"/"Log closed" prefixes, "200" on line 2 and "Configured as:" on line 3. The file is still removed at the end.